Loading a glyph's outline, caching it per face slot and glyph, and rasterising its upright coverage all happen inside the glyph loop of TFontInstance::Render. Other code in the font instance needs the same cached outlines and upright coverage, but today it would have to copy that loop body and keep two copies in step. The same glyph must come out identical on every path: same load flags, same turning, same cache entry. Rendering must keep producing exactly the same masks for upright text, turned text, raised or lowered marks and blank or missing glyphs.

Right now Render, in its outline branch, does everything for each glyph itself. It picks FT_LOAD_NO_HINTING when the text is turned or the face is oblique. It looks up (*Glyphs) by slot shifted into the high 32 bits and ORed with the glyph index. On a miss it calls FT_Load_Glyph, runs ShapeGlyph with the instance's Angle, and copies points, tags, contours, flags and the control box into a shared TGlyphShape. For upright text it then rasterises a copy of that shape once, storing Covers and Coverage in the mutable fields. A local lambda, OutlineOf, builds an FT_Outline over a shape's vectors. None of this can be reached from outside that loop.

I want two reusable pieces. One is a private const member, declared in the class, that returns the cached shape for a slot and glyph and loads it on first use. The other is a const method on TGlyphShape that returns a pointer to its upright coverage, rasterising it on first call and returning null when the glyph covers nothing. OutlineOf becomes a static member of TGlyphShape so both the coverage method and the turned path in Render can use it. I name the loader with a "Locked" suffix because, like the existing code, it mutates the cache and the FreeType face's glyph slot. It relies on the engine's lock being held by the caller, and it takes no lock of its own. Whoever adds a new caller has to honour that, and I should check that Render's callers already hold it.

The loader uses Angle != 0 directly in place of the local Turned, which is the same condition. It keeps the same key and the same failure handling: if loading fails or the format is not FT_GLYPH_FORMAT_OUTLINE, the entry is still cached with Present false, so the miss is not retried. Returning a reference to *Cached is as stable as the old shared_ptr reference was. Whether the cache ever evicts, which would leave a held reference dangling across a later lookup, still needs a look in TGlyphCache.

Putting the lazy rasterisation on the shape relies on Rasterised, Covers and Coverage already being mutable. That lets the method be const and lets Render hold a const reference. Rasterising still happens on a copy (Placed), because building an outline over a shape's own points and then rasterising or translating would otherwise disturb the cached points. That is also why OutlineOf takes a non-const shape and the comment warns that it works over a copy. The turned path keeps copying the whole shape before FT_Outline_Translate for the same reason. The culling test against Within reads Box through the reference and is otherwise unchanged.

In Render, the upright case now pushes the returned pointer straight into Pieces when G.Y is zero. For raised or lowered marks it copies *Upright and shifts Left and Top, as before. Blank codes are still skipped before any lookup, and glyphs with Present false are still skipped after it.

A test should pin down that the masks Render produces stay byte-identical across several cases: upright text, text with combining marks offset in Y, turned text partly outside Within, an oblique face, and a glyph that fails to load or has no outline. It should also render the same string twice, to confirm the second pass reuses the cached coverage and gives the same result. Once a second caller exists, a check that it and Render see the same shape for a slot and glyph would guard against the two drifting apart.